The user-info dialog's confirm can run twice. The head-image upload and the author update are blocking calls, so a second click while they are out starts a second request. Worse, if the author signs out or cancels the dialog during the upload, the flow still goes on to send the update and report success. A second confirm while the first is still out should send nothing. When the session or dialog ends midway, nothing further should be sent.

Today Dialog_UserInfo::onConfirm reads the model, optionally uploads the head image through m_jobs->author_uploadImg, then calls m_jobs->author_update. Finally it calls showSuccess and accept. Both job calls block while the event loop keeps running, so the confirm button stays live. The name field's textChanged handler can also turn it back on. A second click re-enters onConfirm with a request already out. Nothing checks afterwards whether the dialog was closed or the session ended while we waited.

The other pages (login, WeChat bind, account code form) are getting a shared guard, WindowWait, for the same problem, so I use it here too rather than a per-dialog busy flag. A WindowWait built on this dialog with m_btnConfirm owns the button for the duration. If started() fails, another request of this window is out, and I return. After each blocking call, resumed() tells me whether the wait is still valid. Probably it fails on sign-out or when the window is torn down. After the upload I also check isVisible(), because a cancel hides the dialog without ending the session, and the update must not follow then. After the update I return early too, so no success message or accept() runs against an ended dialog. The textChanged handler must also consult WindowWait::isWaiting(this), or typing would re-enable the button mid-request.

A test should pin down three things. A second confirm during a slow upload sends no second request. Cancelling during the upload sends no update. Signing out midway leaves the next session's dialog untouched.